The distraction warning overlay always appears at the same built-in opacity, so a user cannot make it more see-through or fully solid. The overlay should use the opacity chosen in settings, read fresh every time it is shown. Values too faint to be seen should be raised to a visible floor, and invalid values should be ignored.

Today show_overlay reloads the eyetrack config for the message text, colours and blinking. It never applies eyetrack.overlay_opacity, so the window keeps WINDOW_OPACITY (0.92). I'll call setWindowOpacity inside show_overlay, right after apply_phase_colors. That way the value is reread on every showing, the same as the message, and a settings change takes effect the next time the warning appears. The stored value can be anything a hand-edited file holds. So I'll put the mapping in a static shown_opacity: a non-finite value falls back to WINDOW_OPACITY, and everything else is clamped between a new LOWEST_OPACITY (0.3) and 1.0.

Making it static and public lets the settings tab reuse LOWEST_OPACITY as the lower end of its new opacity slider, and lets a test check the mapping directly. Tests should cover these cases: 0.7, 0.45 and 1.0 pass through unchanged, 0.05 becomes the floor, and NaN gives the default. The test should also check windowOpacity after show_overlay, then hide the overlay, save 0.9 to the config, show it again, and confirm 0.9 is applied.